Several comments in the XML parser's header no longer describe what the parser does. Clear is said not to rewind the scan position. Content models and attribute types are called "as written". LoadFromBuffer's copying is described wrongly. TranslateEncoding's scope is incomplete, and the budget constants are named wrongly. Separately, CurAttr.Clear() cannot be called on the public attribute list, even though Clear is public on its base list. I want the documentation to match the behaviour so callers can rely on it, and I want Clear usable on the attribute list directly.

The attribute list overrides Clear to empty the base list and reset FSpareNext, the index of the next spare node to reuse. That override sits in the private section, between ResolveAll and MoveToSpare. The base TNvpList keeps Clear public. So a user holding CurAttr, which is a public TAttrList member of the parser, gets a compile error on CurAttr.Clear(). Casting to TNvpList& and calling it works, and virtual dispatch still reaches the override. Access depending on the static type like that is only an accident, so I am moving the override into the public section. Its body stays exactly as it is, so the behaviour does not change. Only who may call it changes.

The rest of the work is comments. Each one should say what the parser actually does now, and I will re-read the implementation against each new sentence before I settle the wording.

The comment on FRaw claims only plain values are left in the text for later. I understand lazy values to cover more than the FPlain case, so the qualifier goes. That rests on my reading of Analyze and Resolve, and I need to confirm it.

The Analyze comment says AEnd is the text's terminating NUL. What matters for the multi-character search is where readable memory ends, which is at or after the first NUL. I will state it that way so a caller passing a buffer end is not misled.

TypeDef, Notations and Definition are described as "as written", but they are probably stored with blanks removed. The comments will say "without blanks" and give "EMPTY" as an example next to "(#PCDATA|b)*".

On the parser side, Clear frees the text. A scan position left pointing into that text would dangle, so the scan position is reset as well. CurPartType, CurName and CurContent are not reset; they stay until StartScan or the next Scan. I want that stated precisely, because people may read them after a Clear.

LoadFromBuffer's old comment says a QString holding no NUL is shared rather than copied. The wording I want is simpler: a view is copied, a QString is shared. Because QString detaches when written to, the caller changing their string leaves the scanner's copy alone. The text still ends at its first NUL, and the out-of-memory result stays false with the parser cleared.

TranslateEncoding is said to apply to every piece of text content. With Normalize, whitespace-only text that would be dropped anyway does not go through it. Someone overriding it to count or log calls would notice the difference, so I will say so.

The budget comment refers to FEntityBudgetFactor and FEntityBudgetBase. I will change these to EntityBudgetFactor and EntityBudgetBase, which I believe are the public constant names, and check them against their declarations.

CurStart and CurFinal need more than "first/last character". A text part that runs through an entity's replacement text starts in one buffer and ends in another. Both pointers stay valid only until the next Scan. After the end of the document, CurStart points at the terminating NUL. I am moving the comment above the two members because it has grown too long to sit beside them.

A test should check that CurAttr.Clear() compiles and that the list is empty afterwards. It should also check that the list refills correctly on the next tag, which exercises the reset of FSpareNext. Beyond that, I want cases for each documented claim:
- After Clear, a new Scan starts at the beginning, while CurName still holds its old value until then.
- After LoadFromBuffer(const QString&), modifying the caller's string does not change what is scanned.
- "( a | b )" is stored as "(a|b)".
- TranslateEncoding is not called for whitespace-only text under Normalize.
- After the last part, CurStart points to a NUL.